Changing a password writes to the users table, but the write does not record which logged-in user made it. A failed password change shows a warning box, but the failure is not tagged with a category. Writes should carry the acting user's context, and failures should be classified consistently so the trail and failure log are useful.

Today Form6::confirm hashes the new password and calls setPasswordOfFirstNamed with the database, state.LoggedInUser and the digest. The write gets no context about who is acting, so whatever audit record it makes cannot show the operator. When a DbError is caught, it clears the boxes and calls MessageBox::warning with only the text "密码没有修改！" plus the error's user message. That warning has no failure category.

Across the project, write helpers are being changed to take a context argument right after the connection, and MessageBox::warning is gaining an overload that takes an adminlog::Failure before the text. I follow both here. I pass loggedInWriteContext() into setPasswordOfFirstNamed and tag the catch with Failure::PasswordNotChanged. I leave the text unchanged. The branch where the setter returns false keeps its own plain warning.

The header for loggedInWriteContext is probably already included here, since this file reads state; I still need to check that.

A test should pin down two things. First, a password change records the logged-in user as the actor. Second, a database failure logs PasswordNotChanged and shows the same wording as before.